The sheet header module offers two ways to ask which column a question sheet's header names: a question-only helper and the general per-sheet-kind lookup. This duplication invites drift. One lookup for every sheet kind is wanted, with its comment noting that a question sheet's option columns are handled separately.

Today `questionColumn` only forwards to `find(questionSpellings(), header)`. Meanwhile `column(SheetKind, header)` already answers the same question once it is given `SheetKind::Questions`. The sheet reader already goes through the kind-aware lookup, via a local `matcher` lambda. That leaves the question-only helper serving mostly the header test. Keeping both means two entry points whose results should agree but which nobody checks against each other. So I drop `questionColumn` from the header and its definition, and move its note onto `column`: "if any", and option columns aside, since those go through `optionIndex`.

I need to confirm that nothing else in the project still calls `questionColumn`. The test that checks teachers' spellings should call `column(SheetHeader::SheetKind::Questions, …)` with the same table, including the empty header that maps to nothing. That pins down the claim that the general lookup gives exactly the answers the helper did.

While I'm in the reader, I'm pulling header-row detection out into a `headerRow` function and calling `SheetHeader::column` directly instead of through the lambda.